Now that an output file's name can decide the format when --output is not given, the test that refuses a symlink to the database should still catch the same-file case. The link's name must not mix in any suffix-based format handling.

The test AnOutputFileThatIsTheDatabaseIsRefusedWithStatusTwo creates a symlink named link.sqlite that points to Tavrinel.sqlite. One run writes to it with --output csv. The test expects status two, because the target resolves to the database file. Option parsing now reads the suffix of -o. A .sqlite or .db name selects the sqlite format, and .csv, .json and others select their own formats. An explicit --output still wins, as with people.txt plus --output csv. Even so, a csv run aimed at a .sqlite name may now meet some other suffix-related check before the same-file check. I have not confirmed that, so it needs a look. If it does, the refusal would pass or fail for the wrong reason.

The simplest fix is to name the link plain "link". A name without a suffix maps to text and carries no format hint, so only the same-file check can refuse this run. I would not add a format conflict to the test. The other three runs stay as they are, and each must still exit with status two and leave the database bytes unchanged.